The data-aware line edit and drop-down box each carry their own copy of the same machinery: the link to the bound field, the caption label and colours that follow the box's own enabled state, the non-editable mode, the context-menu and help-context settings, and the start-editing step that reports a dataset's refusal. The copies have already drifted apart, and every fix must be made twice. I want one shared implementation that both boxes use, keeping the public names forms already set (Etiqueta, NoEditable, DataSource, DataField, ReadOnly, PopupMenu and the rest) and keeping today's behaviour.

Right now TvlrDBEdit owns a std::unique_ptr<TFieldDataLink>, hooks OnDataChange and OnUpdateData to private DataChange and UpdateData, and clears both callbacks in its destructor. It also keeps QPointers to the Etiqueta label and the popup menu, the NoEditable, PopupMenuStd, PopupMenuCtx and HelpContext fields, and the tab focus policy it restores when NoEditable is cleared. It has StartEdit and FollowOwnEnabled, and its constructor calls KitPaintBox and creates a TKitAncestorEnabledWatch. TvlrDBComboBox repeats nearly all of this. The two already differ in small ways. The edit defines SetDataSource out of line, and the combo's is inline. The edit keeps read-only in QLineEdit's own flag, and the combo keeps it in FReadOnly.

I plan to move the common part into a non-QObject class, TKitDataControl, in DBEditVlrShared.h, next to the helpers the two boxes already share. Each box will derive from its Qt widget first and from this class second. QObject has to be the first base for moc, and by the time the second base is built the widget part already exists. That means the base constructor can take the box as a QWidget* and read its focus policy and install the ancestor-enabled watch. The base constructor must not call any of the virtual steps, though. So the edit still calls PaintBox(true) itself in its own constructor body. A second argument to the base constructor sets the starting PopupMenuCtx, and the edit passes false, matching its old default.

The places where the two boxes really differ become pure virtuals: DataChange, UpdateData, PaintBox (the combo also recolours its button for list-only styles) and SelectAllText, plus ReadOnly and SetReadOnly. With those, one SetNoEditable in the base can switch focus policy and read-only state for both boxes. For the edit, ReadOnly returns isReadOnly(). I considered a template mixin or a helper object each box holds and forwards to. A template would not let shared code call back into the box without more plumbing. A held helper would bring back all the forwarding accessors I am trying to get rid of. Plain virtual dispatch through a second base keeps the inherited accessors as they are, so existing Q_PROPERTY declarations such as the combo's Etiqueta still resolve through normal name lookup.

The risky part is lifetime. The data-link callbacks will call the virtual DataChange and UpdateData. If the base destructor is the one clearing them, the derived part is already gone by then, and a notification arriving in that window would be a pure virtual call. I need to check whether TFieldDataLink can fire during destruction, for example through a QPointer to the data source or a signal. If it can, the callbacks must be cleared earlier. Copying is deleted on the base, as it should be for something that owns a link.

In the edit, textChanged now marks the field modified through DataLink() instead of through the member. The include of VlrError.h moves to the shared source, since StartEdit shows the kit's error box, and QTimer goes as well. The combo gets the same reduction. Other users of Bounded, Editando or FollowOwnEnabled probably compile unchanged, but FollowOwnEnabled and StartEdit are now protected in the base, so their callers still need a look.

Tests should pin down several things. NoEditable gives click-only focus, read-only state and the button-face colour, and clearing it restores the original tab focus policy. Etiqueta follows the box's own enabled state and not its parent's. Typing into a bound, editing edit marks the field modified, while a change the dataset refuses is reverted. A box can be destroyed while still attached to a live data source without crashing. Each behaviour should be checked on both the edit and the combo box.